Every function call a formula makes pays to copy the function's description record, even though it is only read a few times before the host function runs. The per-call overhead should go away, with unknown-function and missing-argument behaviour staying the same.

In `RunCall`, once any stale names are refreshed through `LookUpNames`, I take a full by-value copy of `*g.func`, or a default `FuncInfo{}` when the name did not resolve. That copy is only used to read `paramCount` to clear missing slots and to ask `Callable()`, so copying the whole record on every call is wasted work. I'll bind a const reference instead. For the unresolved case I need something with static lifetime to refer to, so I'll use a function-local `static constexpr FuncInfo kUnknown{}`. Its default `paramCount` clamps the same way the temporary did, and `Callable()` is probably false for it, so the error path behaves as before.

The risk is that a reference into the table can dangle once the host function runs, because the host may change the table. That is why the copy looked safe. I still need to check the rest of `RunCall` and confirm `f` is never read after the host call, and say so in a comment. Tests should cover an unknown function, argument slots padded with "" up to `paramCount`, and a host function that registers or removes functions during the call.